When a message dialog's second line holds a list with line breaks, the rows do not appear one under the other. The box also stays one text line tall, so the rows do not fit. Callers need to show short lists, such as items affected by an action, as readable rows in a box that grows to hold them.

Today OnInitDialog measures line1Text_ and line2Text_ as two single strings with horizontalAdvance. It sizes the line2_ control to one textHeight. OnPaint draws line2Text_ with one textOut. So a '\n' inside line 2 does not give separate rows, and the window height and the OK/Cancel rectangles never allow for more than one line. I will split line 2 on '\n' in a single private helper, line2Rows, so that measuring and painting use the same rows. The text width becomes the widest of line 1 and every row. line2_ gets textHeight times the row count. The window grows by (rows − 1) × textHeight, and the OK and Cancel rects move down by the same amount. OnPaint steps y by the font height for each row.

Splitting myself and drawing row by row keeps the existing textOut path and its Windows-1252 handling. Edge cases: an empty line 2 still gives one empty row, so extraHeight is 0 and the one-line layout stays. A trailing '\n' makes an extra empty row, which adds height; that is probably acceptable. A test should check that a three-row line 2 makes the window two text heights taller and moves both buttons down by that amount. A second test should check that the widest row sets the box width.